The native glue that our compiled module functions run on is much slower than it should be on hot paths. Every module-global read searches the module dict and then builtins. Every log call rebuilds the logger and calls `info` even when INFO is disabled. Every call between our own native functions goes through full Python argument handling. Scanning a list of similar dicts for one key starts each look-up from scratch. I want these paths much cheaper. Observable behaviour must not change: the same values, the same NameError, the same `__str__` order and the same exceptions.

Right now `ModuleScope::global` goes through `find_global`. That calls `PyDict_GetItemWithError` on the module dict, then on `PyEval_GetBuiltins()`, on every call. `logger()` calls `logging.getLogger(__name__)` every time. `log_info` always calls `logger.info`. `text()` calls `str()` on every piece and holds a new reference for each, even for literals and exact strs. `call()` always builds a vectorcall stack, even when the callee is one of our own native functions. None of this is wrong, but these helpers run on every line of the translated code, so the overhead piles up.

For globals I put a small cache in a `State` that all copies of a scope share and that is never freed, so copying a scope into a lambda stays cheap. Each slot stores the key, the module dict's version tag, builtins and its tag, and the value. I read each tag before its look-up. If the look-up runs some other key's `__eq__` and that changes the dict, the entry is already stale and the next call looks again. When builtins is not an exact dict there is no tag to rely on, so I return the value without caching it. `global` becomes an inline fast path with `global_slow` as the fallback. `find_global` now just forwards to `scope.find`, so the exit path and the other callers get the cache too. The logger goes through a logcache module that keeps the logger while nothing that decides getLogger's answer changes. `log_info` still builds the message first, as an f-string would, and skips only an `info` that is known to do nothing.

In `text()`, a piece whose str form is fixed needs no code run and no reference held: literals (interned), exact strs, and True, False and None. If any piece is not like that, I fall back to calling `str()` on every piece in order, so `__str__` calls keep their order. The limit of 16 pieces is now checked before anything runs. The join copies bytes directly when the result is one-byte, because a str is stored in the narrowest kind its characters allow, so every piece is one-byte too.

For scanning lists of dicts I add `DictHint`. Only on CPython 3.11, whose key-table layout I compile against, it remembers the position where the key was last found. It tries that position first in a combined, unicode-keys table, accepting the same pointer or an equal str with the same stored hash. Otherwise it does the normal look-up and then searches up to 32 entries to note the position. On other versions it is just the normal look-up. The caller in the gateway code has to handle a non-str or missing value through the general path, which may run code, so it re-reads the list length at each step.

For direct calls, native functions register a table entry with parameter names, defaults and a `run` pointer, which is why the module functions switch to `native::def`. `bind` matches positional arguments and then keywords by interned-name pointer. On an unknown keyword, a duplicate, a missing required argument or too many positionals it returns false, and the ordinary vectorcall then raises the usual error. Because `run` skips nanobind's wrapper, C++ exceptions have to be translated the way nanobind does it. Name slots also record whether the text lies in this object's read-only segment, found through `dl_iterate_phdr`; that needs `<link.h>` and ties this code to ELF platforms.

Tests should cover these cases. A rebound or deleted global is seen on the next call, and a builtin shadowed later is seen too. A missing name gives "name 'x' is not defined". A disabled logger still runs the pieces' `__str__`. `__str__` runs in order. Non-ASCII and mixed-width joins are correct. `DictHint` is tested with dicts in different key orders, equal but distinct keys, and split-table instance dicts. Direct calls are tested with keywords, defaults and bad arguments, and each C++ exception should map to the right Python error.